The canvas still models a list of up to twenty traces, but the app only ever shows one output signal. That generality shows up as a nullable result from setting up the output canvas, a "canvas full" failure path, and extent and drawing logic that loops over traces nobody adds. The canvas should simply own its single output trace, so setup cannot fail.

Right now configureOutputCanvas calls addTrace(canvas, -10, 10) and returns nullptr when the canvas already holds MaxTraces traces. Canvas keeps a std::deque<Trace> so that Trace* pointers stay stable. dataStartTime and dataEndTime scan every trace, using a 1e101 sentinel for the start. Only the output trace is ever created in practice. I'll replace the deque with a single Trace member and make configureOutputCanvas return Trace&. That also removes addTrace and MaxTraces. The extent functions then read only that trace's points. Start is 0 when there are none. End is max(0, last time), which matches the old end that began at 0. A visible flag still does not affect the extent.

In this test file, the output-canvas test takes the address of the returned reference and drops the null check. FullCanvasIsLeftAlone goes away, because a full canvas can no longer happen. The remaining assertions still pin the range −10 … 10 V, the unit, the view end of 30 and exactly one repaint. The canvas tests change as well: the initial canvas now carries a white, visible, point-less "OUTPUT" trace. The draw-list test for multiple traces goes, and the draw-list tests still need a look where they build extra traces.